Process details on Windows drop the command line whenever the process cannot be opened with memory-read rights, for example processes of other accounts. The command line is still obtainable with limited query rights. It should be reported whenever that query allows it, and the logic should be testable without live processes.

Today `details` opens the process with `open_process_for_reading`. Only when that succeeds does it call `process_command_line`, which tries the native command-line class and then falls back to reading the line out of process memory. It also reads the current directory there. If reading rights are refused, it falls back to `open_process_for_query` and fills only `exe` and `owner`. So the command-line class, which needs only limited query rights, is never tried on that handle, and `args` stays empty. The fix is to split `process_command_line` into `command_line_by_query` and `command_line_from_memory`. Then the query route can run on whichever handle is open, and the memory route is used only with a reading handle where the class is missing or refused.

I want the ordering out of this file and behind a facts interface, as `win::read_process_details(pid, win::system_process_facts())`. That way a fake can pin the cases down. Reading refused but query allowed should still yield args, exe and owner, with no cwd. If the class is absent and reading is allowed, the line should come from memory. An empty line should still give no args entry. If no handle opens at all, the details should stay empty. The header comment on `open_process_for_reading` needs updating to match.